When the check-enrollment request fails, the cleanup path logs every file it could not delete. Right now each entry is built by joining the path and the failure reason into one string before logging. I want the path and the reason kept apart until the log line is written, so each stays distinct in that code. The log output should read the same as it does today.

In EnrollmentProcess, when the check-enrollment call fails, the code collects paths into toDelete. It calls platform::RemoveFileIfPresent on each one, and when a removal fails it pushes path + ": " + why into a vector of strings. After the LogLine about deleting the Toolvexpin and seed files, it logs each of those joined strings. The problem is that the path and the reason are merged at collection time, so nothing afterwards can use them separately.

I'll store them as a vector of (path, why) pairs. I'll build each entry with emplace_back, unpack it with a structured binding, and let the log format string add the ": " between the two fields. That means including <utility> for std::pair. A small struct would also work, but a pair with a short comment is enough for a local used once. The output text stays "This file could not be deleted: <path>: <why>", so a test should check that string is unchanged when a removal fails. It should also check that nothing is logged when every removal succeeds, and that an empty why still produces the same trailing ": ".